The editing tests can't yet check that notes a user types into a row survive undo and redo of the other kinds of step. Those steps include contextual-menu judgements, menu-bar commands such as invert, lock and clear, and alternatives edits. The tests need to take those steps the way a user does, through the grid's right-click menu and the enabled menu-bar items, so that regressions in notes handling get caught.

The editing fixture currently offers helpers for renaming grid rows, typing into editors and dragging alternatives. It has nothing for choosing an entry from the grid's contextual menu, and nothing for running a menu-bar command. A real contextual menu runs the platform's modal loop, which would block a test. The grid, though, takes a ContextMenuPresenter through setMenuPresenter, so I can give it a scripted presenter. The presenter holds an optional tag and clears it with std::exchange each time a menu is presented. It returns the first enabled, non-separator action whose data matches the tag, or nullptr, which acts as a dismissal. Consuming the tag lets a caller assert that a menu actually opened. If the tag stays set after a right-click, no menu appeared.

For menu-bar commands I don't call window slots directly. I run AppMenu's enableMenuItems pass first, the same way a user's choice is preceded by enabling for the front window. Then I look the item up and trigger it only if it exists and is enabled, returning false otherwise, so a test can distinguish "command unavailable" from "command ran". The fixture header needs appmenu.h, contextmenupresenter.h, QAction, QMenu, optional and utility. The new tests should show that typed notes persist through undo and redo of each Step and each AlternativesStep, and that the scripted menu was really shown.